Creating a font object currently needs a running Qt GUI application. Stock fonts and any font made from a LOGFONT are turned into a Qt font straight away, and the text-recording path for metafiles measures text. In a plain console or QCoreApplication process, such as unit tests or batch tools, that ends in a Qt abort as soon as a font is created or text is recorded. Font handles and text recording should work without a GUI application and fall back sensibly. Real Qt fonts should still be built when a GUI is present. The surrounding sources should also be brought in line with the project's formatting.

Right now `MakeFont` copies the LOGFONT and then builds a `QFont` on the spot. It sets the style hint, family, weight, italic, underline, strike-out and antialiasing. It then sizes the font by pixel size, and that step calls `QFontMetrics` to turn a positive (cell) height into a pixel size and to fit an `lfWidth` stretch against `averageCharWidth`. `QFontMetrics` needs the font database, and the database needs a `QGuiApplication`. So any caller that only has a `QCoreApplication`, or no application at all, cannot make a font. That includes the stock fonts, because the stock-object factory goes through `MakeFont` too. The metafile `RecordText` path builds a `QFontMetrics` from the current font for every text record, so it has the same dependency.

My plan is to keep `MakeFont` cheap and free of Qt. It will only store the LOGFONT, and the real `QFont` will be built on demand in a `FontObj::Font()` accessor. The conversion logic stays the same. I will simplify the height branch a little: set the pixel size once, then apply the cell-height correction only when `lfHeight >= 0`. That matches the old code, where the negative case set the same pixel size. The construction runs under `std::call_once` and is stored in an optional member. `Font()` is const and may be called from more than one place, possibly more than one thread, so the once-flag and the cached font have to be `mutable` in the `FontObj` declaration. That header needs updating. Every reader of the old `qfont` member, including `CurrentFont`, probably, has to move to `Font()`, and I still need to check each of them.

I need one test for whether Qt fonts can be used at all. A `FontsAvailable()` helper will check whether `QCoreApplication::instance()` casts to `QGuiApplication`. That handles the null instance naturally, because `qobject_cast` of null is null. I could instead check `QGuiApplication::instance()` or a platform name. The cast is the most direct statement of the real precondition, though, and other files can reuse it. When fonts are not available, the lazy builder leaves the optional empty and `Font()` returns a default-constructed `QFont`. Callers always get a usable object, and no metrics are computed in the process.

`RecordText` needs the same guard. When fonts are unavailable it should extend the recording bounds by the record's rectangle, just as it already does for `DrawText`, instead of measuring the string. The `QFontMetrics` will move inside the branch that measures, so it is never built for `DrawText` records at all. I could instead make `CurrentFont` return a font that is safe to measure, but there is no such font without the GUI, so skipping the measurement is the honest choice.

I will also reformat this file and its neighbours to the project style while I am here. That means switch cases indented with their bodies on their own lines, and long signatures such as `CreateFont`, `CFont::CreateFont` and `CPen::CreatePen` rewrapped, in the source and the matching header declarations. It is a purely cosmetic change, and the behaviour of those functions stays the same.

The tests should pin down several cases. In a `QCoreApplication`-only process, `GetStockObject` for each font kind, `CreateFont`/`CreateFontIndirect`, and recording `TextOut`/`ExtTextOut` into a metafile DC must all succeed without aborting. `Font()` must return a default `QFont` there. Under a `QGuiApplication`, a positive `lfHeight` must still produce a font whose metrics height does not exceed the requested cell height. A negative height must map directly to the pixel size. Repeated calls to `Font()` must return the same cached font.